Lowering QIR blocks that make many calls is slower than it needs to be. Every call to a known builder is first built in a separate statement list and then copied into the block. The callee's fixed signature is re-validated on every call, even when the same few functions are called thousands of times. Qubit operands are turned into full register identifiers before they are printed. The goal is to make call lowering cheaper for large circuits. The printed QASM, the statement and node counts, the origins and the per-block budget charge must stay exactly as they are now.

Today `lower_call` finds the callee through `find_callee`, which returns a `Callee` by value out of a small ring of recent lookups. It then clears or resets `scratch_` and runs the builder into that scratch list. Afterwards it walks the scratch and calls `append_lines` or `append_statement` to move each piece into `out`, counting statements as it goes. The scratch keeps its storage between calls, but every call's printed text is still copied a second time. `run_builder` also checks the fixed signature's form on every call, although the answer for a given signature cannot change between calls.

I want the builder to print straight into `out.statements`. The emitter already appends to whatever `Lines` ends the list, so the call's text lands in place. What makes this tricky is counting what the call made. If the block already ends in a `Lines`, the builder extends that same node. So I note its `statements` count beforehand, start the scan one element earlier, and subtract that count at the end. If the list is empty or ends in some other statement, the scan starts at the old size. A `Lines` node counts its `statements`, and any other node counts one. Because nothing goes through `append_lines` any more, I add `made` to `out.size` myself. I still need to check that this matches what `append_lines` and `append_statement` did to `size`, and that the budget charge gets the same number as before.

For the signature check, I cache the result in the recent ring rather than in a separate map. That is why `find_callee` returns a reference and `Callee` carries `signature_checked`. A slot that is reused gets a freshly built `Callee`, so the flag resets with it. The flag is set only after `run_builder` succeeds, so a signature of the wrong form keeps failing on every call. A callee without a signature must still not enter the ring. It needs something to refer to, so it gets a `missing_` member that is overwritten each time. The reference has to stay valid until `lower_call` finishes. That holds as long as nothing in between, such as `rules_.call_cases`, calls `find_callee` again. That probably holds, but I will check.

At the same time, gates, measures and resets can take plain qubit indices, with `resolve_qubit_index` split out of `resolve_qubit_operand`. That way the builders no longer build `IndexedIdentifier`s just to print them. The emitter's node counts for these forms have to equal what the identifier-based counting gave.

Tests should cover several things. Byte-identical output and equal node counts for a block that mixes gate calls with other statements, before and after. A call that follows existing lines and a call at the start of a block. The exact budget charge and `out.size` in both cases. Origins when they are kept. A repeated callee whose signature is malformed, which must report the error on every call. And more distinct callees than the eight-slot ring holds, so that evicted entries are checked again.